Reducing a large image to a palette, for example when saving a GIF, cannot be interrupted today. Once it starts, it runs through every pixel to the end, even if the user has asked to stop. The colour reduction should listen for a stop request while it works. When a stop comes, it should give up cleanly, free everything it took, and report failure just as an allocation failure does.

QuantizePalette makes two row loops over the image. The first builds the histogram, and the second maps each pixel to a palette index, with optional Floyd-Steinberg error carrying. Neither loop checks for a stop. The only failure it reports is in the result word, which is 1 after success and 0 after an allocation failure. I'll give qmQuantizeRequest a qmCancel field, default-initialised, so existing aggregate initialisers still compile. QuantizeImage gets a trailing const qmCancel& that defaults to empty, so current callers are untouched, and it passes the token into the request.

Both passes poll when y % 64 == 0, which keeps the cost negligible. On a stop, the function returns with result still 0, which matches the header's "0 after an allocation failure or a stop". The four MemFree calls at the end move into a release lambda, and both early exits and the normal path use it. That way, none of the histogram, boxes, palette or error buffers leak. Because the check also fires at y == 0, a stop that is already pending means no work is done at all.

The GIF writer then needs to pass its cancel through and treat a 0 result after a stop as that stop rather than ERR_MEM. That code still needs a look, since only the header comment on SaveImageFile describes it. Tests should check three things: a cancel signalled before the call gives 0, a token that is never signalled gives the same palette and indices as before, and a stop during the second pass releases every buffer.